When the tool runs as root, every process it inspects costs extra capset calls: the debug capabilities are lowered at first use and then raised and lowered again around each descriptor-folder listing and exe-link read. Root's CAP_DAC_OVERRIDE already reads every file, so this protects nothing and only slows scans. Each raise and lower also re-reads the capability sets first. For root, the privilege should behave as it used to: enabling puts the capabilities into the effective set and disabling takes them out. Non-root runs should keep the scoped behaviour with fewer system calls.

Today SetEffective calls ReadSets on every use, flips CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH in a local copy, and writes the sets back only if something changed. Adopt reads the sets once more, counts already-effective capabilities as enabled, and then lowers them. Every DebugAccess scope raises on entry and lowers on exit when the privilege is enabled. So each scope costs two reads and two writes. For root all of that work is pointless, because CAP_DAC_OVERRIDE lets it read those /proc entries anyway.

I plan to make two changes. First, I read the sets once and keep them in a module-level copy. Only this module changes them, so the copy stays accurate, and a raise and a lower then cost one capset each. If WriteSets fails, the kernel has left the sets as they were, and I mark the copy unknown so the next call reads it again. Second, at adoption I record whether the effective set holds CAP_DAC_OVERRIDE. When it does, Adopt and EnsureDebugCapabilitiesLowered leave the capabilities where they are, and the scope does not touch them. EnableDebugAccess raises them instead, returning Failed if that capset is refused. I could test for CAP_DAC_OVERRIDE on every call, but fixing the answer at first use matches how adoption already works and avoids another read. The disable path probably needs to lower the capabilities in the root case; I still need to check that it does. ForgetDebugAccessState must also reset the cached copy and the new flag, so a test that rewrites the capabilities behind the module's back starts clean.

The readers are affected too. In the scoped mode they should first try with the caller's own rights and raise only when that fails. The scope therefore has to report whether it actually raised, so a denied read is retried only when a retry can help. That reporting lives in the header and the readers, not in this file.

Several tests need updating. The AdjustTokenPrivileges and EnableDebugPrivilege cases run as root, so after enabling they should now expect "ptrace 1 dac 1 scope 1 1". The case that raised capabilities directly and expected them lowered no longer describes root and goes; the scoped user behaviour belongs in the privilege-boundary test. The failing-capset fault test has a new wrinkle: capset is now called only when something must change. It has to disable first so the enable actually attempts a raise, capture the failure count, and re-enable before asserting. The report must still come out complete, since root reads its own entries without the capabilities.